When a flood of wrong passwords arrives, each on a new connection, spread across made-up addresses and many real accounts, the password-check waiting room fills up. Everyone beyond it gets 429, including a real user whose account has almost no failures, even after a single typo. A user's sign-in should not be turned away by load aimed at other accounts. Their typo should still be checked and answered as a wrong password, not refused. Refusals must also never show which addresses have accounts: an unknown address is refused exactly when a real one in the same standing would be.

Right now the server keeps its sign-in bookkeeping loose in the class. `m_checksInFlight` counts checks per e-mail address. `m_suspectConnections` maps a connection to the address of its failed or refused sign-in, with an empty value meaning more than one address. `markConnection` feeds that map. The gate has a fixed waiting room, `maxWaitingPasswordChecks` (8 by default), and anything beyond it is answered 429 at once. That works against one hostile connection. It does not work when every guess comes on a fresh connection. Then nothing is marked suspect, and the room simply fills with ordinary-looking checks, so the user's own attempt lands behind them and is refused.

Enlarging the room would only move the point where it fills. What I want is for the gate to know how much each waiting check deserves a place. An account with few failures should get a kept rank: it takes the place of a worse job that is not kept, and if nobody gives way it waits beyond the room instead of being refused. Kept jobs then run in order of arrival rather than by rank. Otherwise a stream of newcomers with even fewer failures could hold an earlier kept job back for as long as they keep coming. I'll move the lane-and-rank decision into one `SignInTriage` member that replaces both hashes and `markConnection`. That keeps the per-address and per-connection state in one place, and the server just asks it where a check goes.

The delicate edge is an address without an account. Its outcome is known without the hashing, so it goes through the timed-only path. It must be refused exactly when a job of its lane and rank would be, or a full gate would tell which addresses are real. The gate test should pin down three cases: a suspect-lane job is refused, an ordinary job with as many failures as the waiting one is refused, and one with fewer is admitted. None of them should run the work. A second gate test covers kept jobs waiting beyond a full room in arrival order while unkept ones are refused.

In the server timing test, each attempt now needs a connection of its own, since a connection that failed for another account would make the check suspect. It also needs only three tries per address so as to stay below the failures that make an account suspect. Unknown addresses should vary, and the bound should compare the known answer against the hashing's own thread CPU time, not against the unknown answer. The benchmark gains a mixed flood in which the user's typo must get 400 and their later sign-ins must not be refused.

While I'm in the header I'll tidy it up. `preflight` moves up beside routing, and the auth-endpoint block gets a note that it lives in local_backend_auth_endpoints.cpp. I'll add a `signedIn` helper that returns the caller's session or the refusal, for the endpoints that need one. The config comment on `maxWaitingPasswordChecks` should describe the new exception.